Every process that searches a module folder lists that folder again, even when the folder has not changed since an earlier process indexed it. For large MIB folders that are searched often, this repeated listing is wasted work. A later process should take the folder's listing from the index whenever the folder is unchanged. It must still list the folder when the folder changed only moments ago, or when the listing went through symbolic links, because a link's target can disappear while the folder's own stamp stays the same.

Today refreshListing calls m_files->listFiles(folder) whenever the folder exists and its listing is not current for this generation. The index is consulted only afterwards, for per-file data. A folder's stamp is already compared, so a listing stored with that stamp could stand in for the disk call. There are two cases where this is wrong. First, a symlinked entry's target can go away without the folder's mtime moving. Second, a folder modified within the last moment may change again under the same coarse timestamp. The source, not the cache, knows whether links were followed, so I want FileSource to answer that per folder. The default answers false. DiskFileSource tracks a set of folders and clears a folder's entry at the start of each listing. It adds the folder when readdir reports DT_LNK, or when is_symlink is true on Windows.

The cache then keeps a listing only if no links were followed and the stamp is settled. Any fresh disk listing marks the index dirty so that entries for vanished files get dropped. A kept listing is already in fileNameLess order, so the sort can be skipped when the names are already sorted. MemoryFileSource needs a listing counter so that unit tests can see what was saved, and the header needs QSet.

Tests should count listings across processes. An untouched folder should be listed once. A file added, removed or renamed just now should cause a listing in the third and fourth processes. The same change followed by aging the folder's mtime should cause a listing only once. A folder containing a symlink should be listed every time.